File and journal operations currently report success or failure through their own result type, while other calls, such as the item bank's language list, already use the project's general Result template. Code that moves between the two has to convert, and readers must learn two shapes that mean the same thing. Failures from saving, reading or removing files should be reported with the same result type as the rest of the code, with no loss: callers must still see the same file error kind and message text, and existing behaviour and tests must pass unchanged.

Today `AnswerJournal::read`, `write`, `decode` and `remove`, `AuditLog::read`, `scrambleNames`, `writeFileAtomically`, `readCheckedFile` and the PDF save callback all return or pass a `FileResult`. That type carries an `error` of `FileError`, a `message`, `ok()` and `why()`, and `ItemBank::languages` calls `checked.why()` to turn it into a failed `Result<QStringList>`. So the file-level result is really the failure half of `Result<T>` with no value. I want a single spelling, `Result<void>`, from `storage/Result.h`, so headers stop including `storage/FileResult.h` and every caller reads the same way.

I could leave an alias so call sites keep compiling, but then the old name would live on in new code. I would rather spell the type out at each declaration: the journal code and its tests, the unfinished-test offer and discard paths, the audit window and the audit CLI command, the demo, norms and export commands, name scrambling, the secret-code store, data-layout conversion, the retry loop in `storeClientWithRetry`, the report window's `pdfSaved`, the message helper's `errorText`, and the lambda handed to `ReportPdf::save`. Other users of the old name may exist and still need a look.

The void result has to keep every member callers touch: `error` still compared against `FileError::NotFound`, `Damaged` and `WriteProtected`, `message` still printed and searched, `ok()`, and `why()` for the item bank. `storeClientWithRetry` default-constructs one at the top of its retry loop and may keep it if the audit list is empty, so a default-constructed value must behave as it did before. The journal tests need no change in what they check: slot 52 still decodes to `Damaged` with "client number 52" in the message and leaves `back.slot` at 0. A write into a read-only data folder must still report `WriteProtected`.